The viewer has no way to show only the lines of a document that hold a match. For a large log, a user wants to narrow the view to those lines, and later return to the whole file. The menu should offer both actions, enabled only when they make sense.

MenuItemStates builds the enabled state of each menu command from a MenuStateInput. Document-wide commands such as CmdTop, CmdFind and CmdLineNumbers are enabled whenever a document is open. Two new commands, CmdFilter and CmdUnfilter, need the same treatment. CmdFilter only needs a document, pasted text included, so I add it to that document group. It stays enabled in a filtered view, because filtering again works from the whole file. CmdUnfilter is enabled only when there is a document and in.filtered is set. That relies on MenuStateInput having a filtered field, and the shell probably has to fill it from the filter state.

I chose a separate Add call rather than tying CmdUnfilter to hits or fromFile, because undoing a filter depends only on the view being filtered. The dispatcher and the command table count also change with this. A test should check that neither command is enabled without a document, even when filtered is set. With a document and no filter, CmdFilter should be on and CmdUnfilter off. With a filtered document, both should be on.